Live recording only works with the on-device recogniser. On the command line, `listen` refuses any `--engine` with "listen recognises on the device; leave out --engine." The window also refuses to record unless the on-device engine is selected. Users who have set up a custom transcription provider want live recording to use it, just as file transcription already does. From the command line and the window alike, they should be able to record live through a named provider. An unknown provider name or a missing API key should give a clear message.

Right now `CommandRunner::listen` checks `line.engine` against `TranscriptionEngine::onDevice().id()` and returns `usage` for anything else. `LiveTranscription::start` takes only a device and a language, so there is no way to give it an engine or a key. The `TranscriptionViewModel` is built only at the end, to call `finishRecording`. Now that live transcription can run an external provider, the CLI guard is the thing in the way.

I'll build the view model at the top of `listen` and reuse it for `finishRecording` later, rather than building a second one. It gives me `providerStore()` for `providerNamed`, and it gives me the key lookup. I'm pulling the key check out of `startTranscription` into `providerKey`, which sets the "No API key found for …" error and returns nothing when the key is missing or empty and the provider is not a local server. Reusing it keeps the CLI, the window and file transcription in agreement, and local servers still get an empty key. An unknown provider name is a usage error (`unknownProvider`). A missing key is `failed`, and I print `vm.errorMessage()`. The on-device path keeps an empty key. The chosen engine and key then go to `live.start`.

`TranscribeView::startRecording` needs the same treatment, and the live tests need to pass an engine and key to `start`. Tests should cover three things: `listen --engine` with an unknown name exits with the usage status, a provider with no stored key fails with the key message, and a local-server provider with no key still starts.